Mesh and stream nodes draw with the whole scene importer passed in, only so they can look up a material by index. Node drawing should depend only on a list of materials. That way draw code and its tests no longer need the importer class, and tests no longer have to fake it under the same name.

Right now draw_vertex_array on MeshNodeC and its overrides takes a SceneImporterC*. The mesh resolves its material through a free find_scene_material helper. The importer's source file defines it as a null-checked call to get_material. The test support defines it a second time against a fake SceneImporterC that holds a bare materials vector. So the scene draw code is tied to the import module, and the tests shadow a real class name. The narrow need is "give me material i". I'd rather put that behind a small SceneMaterialsI interface in the scene module than keep the helper.

SceneImporterC then implements that interface. Its existing get_material becomes the override, and the draws take a SceneMaterialsI*. The mesh keeps treating a null list as "no material". It still falls back to a white, opaque, untextured draw when the index names nothing. I keep the cast of the int index to uint32_t. That means a negative index becomes a huge value, and the importer's bounds check returns null for it. The test fake, TestMaterialListC, must also bounds-check. The old fake rejected index < 0 explicitly, so this is a case to keep an eye on. Every override needs the new parameter type, including the stream node and the flare header. The lookup helper and its header go away, so callers of find_scene_material need updating. The GL draw tests should still show the material's colour and the fallback.